The test helpers that build sample pictures encode the pattern with Qt in more than one place. One helper writes it through a writer with a quality fixed inside it for jpg and webp. The EXIF damage builder opens its own buffers to save a JPEG preview at quality 60 and a PNG. The same job is done twice in two styles, and the choice of quality sits inside the writer. I want a single way to get "the pattern as Qt writes it in this format at this quality", so each caller states the quality it means.

Right now writtenByQt takes only a format. It quietly sets quality 80 when the format is jpg or webp and otherwise leaves the writer at its default. It also throws a runtime_error carrying the writer's error string if the write fails. exifDamages does not use it. It opens two QBuffers by hand and calls pattern().save with "jpeg" at 60 and with "png". That route ignores the bool that save returns, so a failed save would hand back an empty QByteArray without saying so.

I give writtenByQt a quality parameter and always pass it to setQuality, with -1 meaning the format's own default, as Qt takes it. The jpg/webp rule moves up to intactPicture, which is the only place that wants 80. intactPicture keeps its gif branch through encodeGif and passes 80 or -1 for the rest. exifDamages then just asks for ("jpeg", 60) and ("png", -1) and goes through the same error path.

I could leave the quality rule inside the writer and add a separate preview helper, but that keeps two ways of encoding. Passing the quality keeps one writer with no hidden policy in it. The resulting bytes should match what each caller produced before, though that is worth a check. The jpg and webp pictures should still come out at 80, and the preview JPEG at 60. The existing picture and EXIF tests should pass unchanged. A comment on writtenByQt should say what -1 means.